A file whose name is Latin-1 bytes (not valid UTF-8) already plays when passed on the command line. When a desktop asks the player to open the same file by its percent-encoded file URI over MPRIS OpenUri, it should play too. The existing test should also prove that this path works, so it does not quietly regress.

The current test puts a file named "café" in raw Latin-1 bytes into a temporary directory and starts the program with it. It then checks that playerctl reports a xesam:url ending in "/caf%E9.wav" and that no "cannot play" error appears. A desktop sends that same address through OpenUri, with the é as the single escaped byte %E9, not as UTF-8. So whatever turns an OpenUri argument into a local path has to percent-decode to raw bytes and hand them to the filesystem unchanged. Decoding to a QString and re-encoding as UTF-8 would give the wrong name. I still need to check that code in the player and make it map the URI back through the filesystem encoding, the same way the command-line path does.

In the test, I build the URI from QFile::encodeName of the directory path, percent-encoded while keeping "/", then append "/caf%E9.wav". That way the temporary directory's own bytes go through the same round trip. I call OpenUri through call_player and expect status 0. I take a snapshot of program.audio() before the call and require wait_for_samples_after to return at least 0, so the test proves new audio started after the call and is not just left over from the command-line launch. The existing "cannot play" check then covers both paths. The test name gains "AndItsAddress" to match.